The graph loader only opens picture files. Many charts that users want to digitise come as PDF papers, and today these cannot be opened at all. Users should be able to choose a PDF, pick one of its pages, and work on that page as an ordinary chart picture. Cancelling the page choice should load nothing.

Today QtDesktop offers choosePicture, warn and the other desktop actions through the Desktop interface, and Form1 asks it for a picture path but never for a PDF page. To open PDFs, Form1's loadChart has to take a page from the document and turn it into a picture, and picking the page needs a person. So that step belongs behind Desktop, like every other prompt, which lets FakeDesktop answer it in tests. I am adding choosePdfPage, which takes the open QPdfDocument and the file name and returns an optional PdfPageChoice, with nothing meaning the user cancelled.

In QtDesktop the method stays small. It runs the Form8 chooser modally and returns its choice() only when exec() gives QDialog::Accepted. Anything else returns nullopt, so closing the window counts the same as Vazgeç. The Desktop header, QtDesktop and FakeDesktop all need the new method, and FakeDesktop should record the file name and page count it was called with. Tests should pin that a cancelled chooser leaves the chart unloaded and that an accepted page goes on to load as a picture.